When the snap tool writes to a device such as /dev/full, reached through a symlink, the write fails and must be reported with exit code 2. The symlink the user named must never be deleted, and this must hold for single-frame output, `--frame all` output and `--make-sample`.

The compare tool already keeps its stats file safe. It only removes a file after a failed write when that file is a regular file of ours, and it checks this with an fstat-based helper. That helper is now becoming the shared `isRegularToolFile`. The snap tool's picture-export and sample-making paths also clean up partial output on failure. Their cleanup after a failed write to a device such as /dev/full probably needs the same check, so that a link to a device is left alone. A shared helper means both tools use one rule and nobody has to copy the check per path. The picture count in the failure and cut-short messages also gets the singular "picture" when the count is one.

The test lives in the existing errors case and runs only on non-Windows, since it needs /dev/full and symlinks. It makes a link named full0.png that points at /dev/full. Running single-frame output through it must exit 2 and leave the link in place. The `full%d.png` pattern with `--frame all` hits the same link as frame zero and must also exit 2. `--make-sample` to the link must exit 2, and the link must survive afterwards as well. I remove any stale link first so that reruns stay clean.